When the program is closed while this list form still holds unsaved values, the save question only offers Yes or No. There is no way to cancel closing, and a save that fails does not stop the exit, so edits can be lost. Closing should be cancellable, and a failed save should keep the program open.

Right now `AskSaveChanges` returns at once if `IsModified()` is false. Otherwise it builds a message from `FormItem->Caption`, or an empty string when `FormItem` is null, and asks Yes/No. On Yes it calls `Save()` and ignores the result. Because each form runs its own yes/no dialog, a third answer cannot be offered, and a failed save cannot tell anyone to stop. The main form is getting a `closeEvent` so that pages are asked while the window is still on screen, and so that "Отмена" or a failed save keeps the program open. That only works if the caller owns the dialog and its outcome.

So this form should only supply its wording through `UnsavedQuestion()`. The shared code, probably the base page class, which I still need to check, asks the question with Cancel, checks modification and looks at what `Save()` returns. I prefer this to adding a Cancel button and a return value here, because every page would repeat that same logic. The message text stays exactly as it is. In the destructor I also clear `RowObjects` next to `Pupils`, so no stale row references outlive the list. Tests should cover four cases: closing with modified cells shows this text; Cancel keeps the window open; a failing save keeps it open; an unmodified form closes without asking.